The Aspec reader and the shared JSON note reader ("DadosNfse") each keep their own list of the address members they read: street, number, complement, neighbourhood and postcode. The two lists match in content but differ in form. I want one shared description of an "Endereco" object that both readers use, so the dialects cannot drift apart and a fix to one reaches the other.

Today TNFSeR_Aspec::LerEndereco finds the "Endereco" member and checks that it is an object. It then ignores that object and hands LerCampos the parent, with a table whose keys are nested paths such as "Endereco/Logradouro". TNFSeR_DadosNfseJson::LerEndereco instead passes the "Endereco" object itself, with flat keys such as "Logradouro". Both then read "Municipio" from the object. So Aspec probably gets the same result only because LerCampos resolves slash paths. The object check and the field reading depend on two different lookups, and the same five fields are written twice.

The shared JSON helpers already expose tables for the note, values, RPS, provider and taker. I am adding an address table there, with flat keys, and a matching accessor. Both readers will pass the "Endereco" object they have already found, and each reader's local kEndereco goes away. I am not keeping the nested-path form, because it makes the table depend on where the object sits in the parent. The municipality stays outside the table, as the header comment says, since it needs NormatizarCodigoMunicipio and a name lookup. The two readers still guard differently, is_object against Objeto, and I am leaving that as it is. The header's summary comment also needs updating to cover addresses. A test should pin down that, for each dialect, an "Endereco" object fills Endereco, Numero, Complemento, Bairro, CEP and the municipality code and name, and that a missing "Endereco" leaves the address untouched.